The vehicle simulation assumes a flat, uniform line and brakes that act at once. Gravity along the track is never an input. Adhesion is the same at every axle. Brake force follows the brake inputs without delay, and nothing holds a stopped vehicle. The vehicle also cannot start already moving.

The parameter file should accept the optional sections GRADIENT, ADHLEVEL, BRKCYL, BRKHOLD, WSP and V0, and the simulation should honour them. Each axle should feel the gradient and adhesion level where it actually stands. Applied cylinder forces should be saved and restored with the rest of the state. A model without these sections must behave exactly as it does today.

Today the vehicle system holds the dynamics, temperature and contact parts and nothing about the line. `EvaluateForces` gets the resistance, brake forces and adhesion capacities from an `AxleState` that has speeds, normal forces and wheel speeds but not the linear state. The brake forces come straight from `TBrakeSys::DoStep` on the demand. `AxleForces` holds the input vector as const, so once the forces are evaluated nothing changes them. None of the new line behaviour has anywhere to go.

The root need is position. Gradient and adhesion level depend on where each axle stands, and that position is in the linear state. So I will give `AxleState` a reference to the linear state it comes from, and look up the place from there. When the model gives no places, an axle's place is its wheelset's displacement. I will expose `AxlePlace`, `GradientAtAxle` and `AdhesionLevelAtAxle` so the readout can show the gradient and the range of levels along the vehicle.

For gravity I considered folding it into the resistance force per axle, but gravity acts on the bodies as well as the wheels. I would rather give the linear model its own gravity inputs, placed after the model's inputs. I will remember where they start in `firstGravityInput` and use the gravity step response that the time-step matrices probably carry for a model on a gradient. The input vectors are sized from `MtrxVeh.InputDim()`, so that dimension probably needs to include the gravity inputs while GRADIENT is active. I need to check that.

Brakes move into their own `EvaluateBrakes`. When neither BRKCYL nor BRKHOLD is active, it keeps the old path through `DoStep`, so a plain model is untouched. Otherwise the cylinders turn the demand, taken as |input × gain| through `DemandForces`, into an applied force that ramps across the step. `TBrakeSys::Apply` then turns that applied force into brake force, using the hold factors where a brake holds its wheel. Because the cylinder ramp differs at the start and at the end of the step, `EvaluateForces` needs an `atEnd` flag for the end-of-step estimates. A parked, held wheelset must put its adhesion force into both the start and the end input, so the input in `AxleForces` has to become writable. `ParkHeldWheels` does that. `StartAtSpeed` applies V0 in `Init` before the first outputs are worked out, so the first step starts from the moving state.

Other pieces have to follow. `Create` resets `Line` along with the other parts. `TakeOver` hands the read line sections to `TakeOverLineSections`, and if that fails it logs a message and returns false. `Init` sizes `meanCylinderForce` and `demandForce` per axle and calls `Line.Init` with the initial state. `Snapshot` and `Restore` carry both the committed cylinder force and the mean cylinder force, and `Restore` checks that their sizes fit the axle count. `MeanCylinderForce` must be zero before the first step and whenever neither BRKCYL nor BRKHOLD is active.

Tests should pin these down:
- A model without line sections gives bit-identical results to before.
- A coasting vehicle on a constant gradient picks up the expected acceleration.
- An axle entering a lower adhesion level sees its capacity scaled by that level.
- A step demand through BRKCYL gives a mean cylinder force equal to the midpoint of the ramp.
- A held vehicle stays put on a gradient.
- V0 gives the stated speed at step zero.
- A snapshot taken in the middle of a cylinder ramp restores and continues identically.